Two places work out which volume holds a folder so they can open its change journal, and each does it its own way. One of them reads the folder's volume path into a fixed buffer of MAX_PATH characters. It treats any longer path as having no volume, so a deeply nested root silently loses journal support and falls back to the slower path. Both places should find the volume the same way, whatever the folder's path length, and they should agree on what counts as "no volume" (for example, a network share).

Right now the file watcher has a file-local helper, finalPath, that calls GetFinalPathNameByHandleW and retries with a larger buffer when the path does not fit, up to three tries. journalOf uses it twice on the root folder handle: once with VOLUME_NAME_DOS to get the prefix, and once with VOLUME_NAME_GUID. It then checks for the \\?\Volume{ prefix and cuts the string at the first backslash after it to get the volume name, which it opens with CreateFileW. fixedVolumeJournal in another file does the same extraction by hand. It uses a stack array of MAX_PATH + 1 wide characters, passes MAX_PATH as the size, and accepts the result only when n is above zero and below MAX_PATH. Otherwise the view is empty, the prefix check fails, and it returns nullptr.

That bound is the bug. When the GUID form of the folder's path is MAX_PATH characters or longer, GetFinalPathNameByHandleW reports the size it needs rather than filling the buffer. The code reads that as failure and decides the folder has no journal on a fixed volume. The watcher's version already handles any length. The two copies of the "\\?\Volume{ up to the next separator" parsing also drift apart in small ways, such as the comment wording and the view-versus-string handling.

I'm moving finalPath out of the watcher into the shared win namespace next to queryJournal, unchanged, and declaring it in the header (which now needs <string>). On top of it I'm adding volumeOf(HANDLE). It asks for the GUID form and returns the \\?\Volume{...} part with no trailing separator, since that is the form that opens the volume itself. It returns empty when the path doesn't start with that prefix, as on a share. journalOf keeps its DOS-form prefix call, now qualified with win::, and bails when either string is empty. fixedVolumeJournal swaps its buffer code for volumeOf plus an emptiness check. Its GetDriveTypeW call with the appended backslash stays as it is. The other watcher call site that resolves a file's path under the root just switches to win::finalPath. I could have grown the fixed buffer instead, but that only moves the limit, and a retrying helper already exists.

Edge cases are mostly unchanged. If the GUID path has no backslash after the prefix, find returns npos and substr takes the whole string, same as before. An empty result from finalPath fails the prefix test. If the path keeps growing between calls, the retry loop still gives up after three attempts and returns empty. I should check whether any other code in the project does its own GetFinalPathNameByHandleW parsing with a fixed buffer. It probably should move to the shared helpers too.

A test should open a folder whose path is longer than MAX_PATH on an NTFS fixed drive. It should confirm that volumeOf returns the \\?\Volume{...} name and that fixedVolumeJournal no longer returns nullptr there. It should also pin down that volumeOf has no trailing backslash and returns empty for a handle on a network share.